Traces can currently be built with up to 10,000,000 bins. That costs a great deal of memory and time for no visible benefit, since a chart has only a few thousand pixel columns. The cap should be lowered to 2,000,000 bins. The error message shown when the Bin Time is too small should state the new bound.

Today the bin-count ceiling is 10000000. The burst form's TeskBinsNumberEdit reports it as MaxValue(). Typing a bin time of 1E-12 produces "The Bin Time is too small: a trace may have at most 10000000 bins." and leaves the count at 100. Ten million bins per channel is far more than any chart can show, and each bin costs memory in every series. I am lowering the shared bound to 2000000 rather than adding a per-form limit. The form and the trace frame probably read the same constant, so the message and MaxValue() should follow automatically.

The burst-form test should pin three things. MaxValue() must stay at or under 2000000. The refusal text must name 2000000 exactly. The bin count must be left unchanged after the refusal. The frame tests need the same message update. The check where the bin time is shorter than a clock period probably needs its divisor adjusted so the typed value stays inside the new cap and still hits the clock-period message rather than the bin-count bound; that still needs a look. The frame should also draw long traces by pixel column while still exporting every bin.